Objects that sit in lists and references cost too much to hold and let go of. Every hold an entry takes or gives up goes through a table on the side, shared by all objects, to track how many of an object's holds belong to entries. Letting go of several entries for one object at once also gives up the holds one by one. For a new object, each step repeats the check for a group held only by itself. Holding, releasing and freeing groups should stay correct while costing no table look-ups and no repeated group checks.

Today this file keeps a static FlatMap from object pointer to the number of holds that entries keep on it. HoldFromEntry increments it, ReleaseFromEntries decrements it through EraseIf, and HeldFromOutsideEntries looks it up and compares it with GetHoldCount. When FreeIfHeldOnlyByItsGroup frees a group, it erases each object's slot before deleting the object. ReleaseFromEntries then calls Forget count times. Every Forget on a new object that survives the decrement runs FreeIfHeldOnlyByItsGroup again. Those intermediate checks are wasted, because until the last hold goes the object has more holds than entries, so it counts as held from outside.

I'll move the count into the object itself, as an entry_holds field of ObjectState. The side table, its lookups and its cleanup in the group free all go away, and the count disappears with the object on its own. The header declares HoldFromEntry, ReleaseFromEntries and HeldFromOutsideEntries as friends of PtObject so they can reach pt_state_ directly. Forget moves inline into the header, so HoldFromEntry and HeldFromOutsideEntries probably belong there too. I still need to check that they are defined somewhere once they leave this file, and that nothing else includes lookup_tables for them.

In ReleaseFromEntries I lower entry_holds first, clamped at zero rather than going negative. Then I drop all but the last of the entries' holds straight from pt_state_.holds, and call Forget once for the last one, so the destroy-or-check-group logic runs exactly once. I take min(count - 1, holds - 1) so the direct subtraction never reaches zero. Only Forget can destroy the object, and even if count exceeded the real holds, nothing would touch a deleted object. Subtracting directly is allowed only because the object keeps at least one hold, so none of those steps could have destroyed it anyway.

Tests should pin down several things. An object held by several entries and released in one call is destroyed exactly once. A partial release leaves holds and entry_holds consistent, so HeldFromOutsideEntries stays right. An outside hold keeps a group alive, and a cycle of new objects is still freed with its last outside hold. A count of one behaves just like the single Forget did before.